The tests for the quiescent current field (Edit5, in milliamperes) check its lower bound of 1 only with 0, a whole milliampere below it. A fractional entry just under the bound, such as 0.999, should also be clamped up to 1, and a test should hold that.

The clamp cases are a parameterised table. Each case fills the six fields, names the control it expects to be corrected and gives the text that control should end up with. For I0 the low case enters "0" and expects Edit5 to read "1", and the high case enters "10001" and expects "10000". Both sit a whole unit past the bound. So the table does not show whether the comparison works on the exact value or on a rounded or truncated one. A check against an integer could let 0.999 through, or leave its text unchanged. I have not confirmed which the current code does, so the test should decide it.

I am adding one row, "I0JustBelow", with "0.999" in the I0 position and all other fields as in the I0Low row. It expects Edit5 to become "1". A comment says the point is to sit just under the bound. A new row fits better than changing I0Low, which still covers the plain case. The test pins both that Edit5 is the field that gets corrected and that its text becomes exactly "1", not "0.999". If the clamp turns out to round or truncate before comparing, that clamp code needs a look as well.